The NUMA placement code reads DISABLE_NUMA and SIM_NUMA itself and opens the locality-group library itself. This mixes OS work into the portable part. The environment check and the library loading should belong to the OS layer, so the portable side only counts and maps groups. Callers also need a documented way to ask whether placement is off or simulated.

Right now the portable NUMA source calls getenv for DISABLE_NUMA and SIM_NUMA. It also declares the SKGSN_lgrp_* function pointers, and skgsn_load_lgrp_library dlopens the library and resolves each entry point through a name table. That breaks the layering the other kit headers describe, where the OS part makes every system call and the portable part calls down into it. I'm moving the getenv and dlopen work behind sskgsn.h, with sskgsndisabled, sskgsnsimulated and the loading routine there. Then disabled() and simulated() only forward.

This header gets a Layers note matching the ones elsewhere, and it declares skgsnenvoff. That function returns 1 when either variable is set, meaning placement is off or simulated and the library must not be asked. It has to treat a set-but-empty variable exactly as the old getenv non-null test did. Tests should cover these cases: neither variable set; DISABLE_NUMA only; SIM_NUMA with a non-numeric value, which sim_count turns into 0 but still counts as "set"; and a second load call returning 1 once SKGSN_lgrp_version is filled.